When an icon is shown before it is pasted, it is not prepared the way the 32-bit icon page prepares it. A 24-bit icon drawn without transparency should be shown exactly as it will look when pasted: 32-bit and opaque. An icon the paste would refuse should be refused in the preview too, for the same reason, so the preview matches what actually lands on the page.

Today PasteCell loads the icon with LoadImageFile and kIconLimits. When the page is 32-bit and the icon is not, it converts the icon inline with FreeImage_ConvertTo32Bits. That rule lives only inside PasteCell, so the picture reader that shows an icon would have to copy it and could drift from it. I want one header-level function, LoadPageIcon, that does the load and the conversion, with an optional Status out-parameter in the LoadImageFile style. PasteCell will call it when the page is 32-bit and keep plain LoadImageFile otherwise. The reader can call it directly.

There is an edge case the inline code ignores. If the conversion returns null, the caller gets no image and no reason. So I set a path error, "the icon could not be made 32-bit", when a status is given. The tests should check that a 24-bit icon reads back as the same opaque pixels that get pasted. A soft-edged 32-bit icon should read back unchanged. Every icon the paste refuses should give an empty picture and a message containing the same reason.